Today, when the per-user registry file no longer parses (for example after a hand edit), the next write silently starts a fresh file, and every value in the old one is lost. The unreadable contents should be kept next to the file so they can be recovered. Writes should still succeed.

In SOWinReg::WriteHKCU, when LoadDocument fails, the code clears the TiXmlDocument, adds a fresh declaration and goes on. The comment says this is so a broken file does not block every later write. The effect is that the old bytes are overwritten and nothing is left to recover. I want to keep the non-blocking behaviour and not refuse the write. Refusing would bring back the blocking the comment is meant to avoid. So before starting afresh I rename the existing file to the registry path plus ".broken". I check with access(F_OK) first, because a failed load can also just mean the file does not exist yet, and in that case there is nothing to move. A rename failure is ignored so the write still goes ahead. A second corruption overwrites an earlier .broken file, which is probably acceptable. The comment needs updating to match.

The existing test that writes a truncated "<Registry><Key name=" file should still check that reading fails, and that after writing A=1 the value reads back. It should also read the path with ".broken" appended and check that it holds exactly the broken text. I am renaming the test to describe the file being kept aside as well as replaced.